The meter setup page cannot be translated. Its validation errors, confirmation prompts and status messages are hard-coded Czech strings that Qt's translation tools never pick up. The same is true of the combo box items and the field labels. A user who runs the application in another language still sees these texts in Czech. Every user-facing text of the setup page, including the shared message constants that other code reads, should be extractable into translation files. Each text should appear in the active interface language when it is shown. The Czech source wording should stay exactly as it is.

Right now the SetupText namespace holds eleven inline const QString values built with QStringLiteral. Among them are kBaudInvalid, kMeterConstant, kNoConnection, kDeltaRefused, kVTRRefused, kDescTooLong, kConfirmSame, kWriting, kWritten, kPinChanged and kPinRefused. They are fixed Czech literals. lupdate does not see them, and nothing ever passes them through a translator. The same pattern appears in the helpers that build the baud, connection and measurement-stream item lists, and in the form labels.

The obvious fix would be to wrap each initializer in QCoreApplication::translate. That is wrong here. These are namespace-scope inline variables, so they are initialized statically, before main installs any QTranslator. They would capture the untranslated text once and keep it, and they would also miss any later language switch. The texts have to be marked for extraction at definition time and translated at the point of use. So I am turning each constant into a const char * declared with QT_TRANSLATE_NOOP under the context "SetupText". I am also adding a small inline Tr(const char *) helper that calls QCoreApplication::translate with that same context. Using one context string in both places matters: if they disagree, the lookup silently falls back to the source text. The header needs QCoreApplication for this. The Czech source strings stay byte-for-byte the same, so nothing changes until a translation is loaded.

The type change breaks every caller. Code that used these constants as QString, for example passing them to a status label or a message box, or concatenating them, now gets a raw char pointer. Each call site has to wrap the constant in SetupText::Tr. Some of these could still compile through an implicit const char * to QString conversion, and I need to check that. If one did, it would show Czech text with no translation and no warning. I will grep every use and convert them all. Anything that compares a displayed message against one of these constants also needs a look.

Alongside this, the helper functions in the implementation file should translate under the same "SetupText" context. SetupRangeMessage must translate the source before calling arg, so the placeholders survive. The long measurement-stream list becomes a static array of QT_TRANSLATE_NOOP entries that is translated when the list is built. The form itself can use tr() for its labels, and its note constant can be marked under "TPageSetupForm". CalibrText needs the same treatment.

A test should check that SetupText::Tr returns the Czech source unchanged when no translator is installed. It should also load a small translator with one SetupText entry and check that Tr and SetupRangeMessage return the translated text, with the numbers correctly substituted into the range message.